Several compute sources and their tests do not match the project's formatter output. Case labels share a line with their return, a message literal runs past the column limit, the code table's alignment is off, and test files put the header under test above the gtest include. Any formatting check flags these files, and every later real edit gets buried in reformatting noise. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour, codes, messages or table order.

Right now `Holds` and `MessageOf` put each case label on one line with its `return`, as in `case 11: return !p.Cote.given && !p.Rectg;`. The `kRows` table is aligned by hand into four columns. In `MessageOf`, the `case 4` branch has `if (code == 45) return "Utilisation des données 'Heures solaires' pour la localisation complète";` on a single line, which goes past the column limit used elsewhere. The formatter does not produce any of this, so a format pass over the file rewrites it.

This is a style problem, not a logic problem. The formatter's settings do not allow short case labels on one line, they wrap at a fixed column, and they align braced initializer lists in their own way. The hand layout was probably written before those settings were enforced, or without running the tool. The test files show the same drift. `Completeness` and `Simulation` tests list their own header first, separated from the rest. They also have multi-statement lambdas crammed onto one line and long `EXPECT_EQ` calls wrapped by hand in places the formatter would not choose. A report source has a `sizeKnown` ternary and the `EphemerisReport` signature wrapped differently from the formatter's output.

I will run the formatter over these files rather than fix them by hand. The goal is for a format check to find nothing, and only the tool's own output meets that. Hand edits might look close but still fail. I will not loosen the configuration to accept the current layout, for example by allowing short case labels, because then every other file would have to follow that looser rule.

The formatter must only move whitespace. The order of `kRows` matters, because the comment says the first code whose condition holds is reported. So after formatting, the 26 entries must keep the same codes and the same `Field` pairs in the same sequence. The French message strings must keep their text byte for byte. The formatter should only move a literal to a new line, as it does for the code 45 message, and never split or re-escape it. The accented characters are multi-byte, so the tool may measure the column limit in bytes. That can make some wraps look early, and that is acceptable. In the test files, the only change to includes is their order: `compute/Completeness.h` and `compute/Simulation.h` move down into the block with the other project headers. I should check that neither test depends on its header coming first.

Some things I should not touch. No conditions in `Holds` change. The `default` results stay the same: `false` in `Holds` and the carreaux message in `MessageOf`. The mode flags `m1`, `m12` and `m23` stay as they are. Any other files that the same check flags probably need the same pass, and those outputs need the same review.

No new test is needed, because behaviour does not change. The existing completeness test already checks every code in its mode, its tab, its message and its field. It must pass without edits beyond its own reformatting, and that confirms no code, condition or string changed by accident. The simulation tests check exact message texts such as the point-outside-the-plate strings, so they confirm that no literal changed. What pins this down going forward is a formatter check in the build or CI, if the project has one. Running it on these files should report nothing.